The line-shape classifier in the tactics code has no direct unit coverage. Today its correctness is only checked indirectly through whole-puzzle tests, so a misclassified five, four or three could go unnoticed or be hard to pin down. I want a focused test that checks its verdict on a set of hand-written lines with known shapes.

ClassifyLine takes a 9-cell window centred on the placed stone at index 4, with 0 for empty, 1 for own stone and 2 for blocked, and returns a Level such as kFive, kOpenFour, kFour, kOpenThree, kThree, kOpenTwo, kTwo, kOne or kNone. Right now the only thing exercising it is the puzzle suite in TacticPuzzles, which runs the solver and brain end to end. A wrong level there just shows up as a puzzle failure with no hint of which shape went wrong. A table-driven test over readable strings is cheaper to read and extend than building board positions. I'll encode each line as a 9-character string using '.', 'x' and 'o', convert it into a std::array<int, 9>, and stream the text into the EXPECT_EQ message so a failure names the shape.

The cases need to pin down the distinctions that matter. A straight five is one. A four open at both ends counts as open, and it stays open even when the far cells are blocked, as in "o..xxxx.o". A four closed on one side is a plain four, and so is a gapped four like "..xxx.x..". Two gapped fours sharing the stone, "x.xxx.x..", count as an open four. The cases also separate an open three from a closed three, including a split three with blockers at the edges, and cover twos, a lone stone, and a stone boxed in with no room for five, which must be kNone.